Reading a whole file into memory always allocates a fresh buffer. When files are read one after another, every page of that new buffer has to be faulted in again, which wastes time on large archives. Callers that read repeatedly should be able to reuse one buffer's memory across reads. Callers that just want the bytes returned should keep working unchanged.

Today ReadWholeFile on the POSIX side opens the path non-blocking, stats it, and builds a local vector sized to st_size plus one, or 65536 when the size is not positive. ReadRest fills it and the vector is returned. Each call therefore gets newly allocated memory. The import path has a similar cost: each entry's stored and replacement TMemoryStream buffers are local to the call and freshly made per entry, and they are about to become thread_local so their memory is kept. A fresh buffer touches every page anew, and that cost repeats on every call.

I'm changing the signature so the caller passes the vector by reference. I clear it and resize it to the same sizes as before, and ReadRest still grows it and trims it as it did. Clearing before resizing matters: otherwise an old, larger buffer would leave stale bytes in place, though the trim to the filled length should cover that anyway. The Windows implementation needs the same change. To keep existing callers unchanged, I'm adding an inline overload in the header that returns a vector. A test should read a large file and then a smaller one into the same vector, and check that the size and contents match the second file exactly.